Date fields don't take a typed date the way clerks enter it. Typing a full date often goes wrong depending on where in the field they clicked. Short forms like "1.5.26" aren't accepted. Impossible dates aren't refused with a clear message. Every date field in the program should behave the same, predictable way.

Today `MakeDateEdit` in this form-helpers header returns a plain `QDateEdit`. It sets a Russian locale, the "dd.MM.yyyy" format and a calendar pop-up. It treats 30.12.1899 as the minimum date, shown as a blank special value, which stands for the program's "no date". A `QDateEdit` edits section by section, so what a typed "16.11.2026" becomes depends on whether the cursor sits in the day, month or year part. It has no way to take "16112026" or "1.5.26" as a whole date, nor to report a bad date by field name. Patching that from outside with event filters inside this helper would be fragile. I'd rather give date fields their own widget class in the edits module, next to NumEdit and FieldValues, with a factory of the same name returning that type. So the declaration and the `QDateEdit` forward declaration leave this header. Every caller must include the new header, drop `<QDateEdit>`, and switch its variables and `dateChanged` connections to the new type.

The test should be one table covering every way in: clicking the day, month or year part, clicking past the end, and tabbing in. It should check the shown text and where focus ends up. Cases: a full date, digits without dots, the short form expanding to 01.05.2026, and leaving with nothing typed keeping the old value. Escape should revert a partial entry. Backspace should clear the field to the blank "no date". "32.13.2026" left with Tab or Return should stay in the field, keep focus, and raise the error naming "Дата приказа" with the ДД.ММ.ГГГГ hint.